A batch of conversions can fail under a limited address space where a single worker would succeed. Today the pool starts as many worker threads as it is allowed, one per chain. Each thread takes memory of its own while it lives, its stack and its allocator's heap, and that memory is not counted against the memory bound. A large image that fits when converted alone then runs out of room once several idle threads exist. A batch should convert whatever one worker would convert. The number of threads started should leave the largest call the memory it would have with only one thread.

At the moment RunConversions clamps limits.workers to between one and the number of chains. It then hands all of limits.memory_bytes to a MemoryBudget. The budget only counts what each call is estimated to need through memory_of. Every extra thread's own cost is invisible to it. Under an address-space limit those threads can use up the room a large call needed, so a batch fails where a single worker would not.

I want PoolLimits to carry a per-thread cost, which the platform side reports. I also want the worker count derived from it. I take the largest estimate across all chains, subtract it from the bound, and allow one thread plus as many more as the spare memory divided by the per-thread cost. That count is then capped at the clamped count. The budget the calls share becomes the bound less what the extra threads take, but never below 1, so a nonzero bound never turns into "no bound". A per-thread cost of zero, or a bound of zero, keeps today's behaviour. An estimate that throws while computing the largest is skipped, because that call already fails by itself when it is made. I prefer capping the threads up front to charging thread memory against the budget per call: the threads hold their memory whether they are making a call or idle, so only starting fewer of them actually keeps the room free. The load handler should fill the per-thread cost in, and it should also subtract the calling thread's own share from the bound it measures. The header comment needs to describe all of this.

For the pool test, the fixture needs a PoolLimits member so a test can set memory_bytes and thread_bytes. RunAll should start from that member and then set workers and memory_of. Convert should record the id of each thread that makes a call, under a mutex, because the calls run concurrently.

The test uses twelve small files with one called big. The big one is estimated at 150 and the rest at 10, with a bound of 200, 30 per thread, and 8 workers. That leaves 50 spare, so only one extra thread fits. At most two distinct thread ids should appear, and every conversion must still complete.